The multigrid V-cycle benchmark is supposed to report the cost of one V-cycle, taken as a two-outer-iteration solve minus a one-outer-iteration solve. At present it times only the two-iteration run, so the figure covers setup, result writing and the first iteration as well as the extra cycle, and it overstates the cost. The benchmark should report just the difference between the two runs, with both runs doing the same result writing, and it should average over a few more iterations so the number is steadier.

Right now BM_MultigridCycle pauses the timer around run_once(1) and resumes it for run_once(2). The reported time is therefore the whole two-iteration solve: input parsing, the OutputFile on /dev/null, grid setup and both cycles. The comment says "a run of two outer iterations less a run of one", but nothing is subtracted. Pausing only keeps the one-iteration run out of the total. It does not take that run's cost away from the two-iteration run.

To get the subtraction I have run_once time just the solve_multigrid call with steady_clock and return the seconds. Each loop iteration then reports two − one through SetIterationTime, and the registration switches to UseManualTime. Starting the clock after parse_input_data and the OutputFile construction keeps setup out of both measurements. Anything inside solve_multigrid that both runs share, such as result writing, cancels in the difference, which the comment should now state. I could have kept PauseTiming and tried to subtract afterwards, but the library has no way to subtract inside the automatic timer. Manual time is the direct route.

Two edge cases matter. Noise could make the difference zero or negative, and a non-positive manual time would be meaningless, so I clamp it to at least 1e-9 with std::max, which needs <algorithm>. Since a difference is noisier than a single timing, I raise Iterations from 3 to 5. A check of the result should confirm that the reported per-iteration time lands near one V-cycle, clearly below a full two-iteration solve, and stays positive.